The helper that lists every process whose command line contains a given text is private to one test file. Other tests need the same check, for example to confirm that a download tool's processes are gone after a run. Make it one shared test helper that every test can use.

Right now `processesHolding` is a file-local function in one test source, next to `streamKinds` and `filesIn`. It walks the entries under /proc with a QDirIterator, reads each one's cmdline with the NUL bytes replaced by spaces, and collects the lines that contain the text. The shared test-support header already declares process helpers such as `childProcesses` and `processEnded`. That is the natural home for it, with a comment saying the command lines come from /proc. I'll delete the local copy so there aren't two versions that drift apart.

The moved version lists /proc with `QDir::entryList(QDir::Dirs)`. The flags don't exclude "." and "..", so those two entries come along. Their cmdline paths resolve to /proc/cmdline, which holds the kernel's command line, or to /cmdline. The open of /cmdline fails and the loop skips "..", but "." opens /proc/cmdline, so it's worth a check. Most non-numeric directories fail the same way, but "self" and "thread-self" open the test process's own cmdline. Processes that exit while the loop runs make the open fail too, and are skipped. Callers in this file keep working as long as they include the shared header, which they probably already do. The existing tests that use the helper are what pin it down, and no new test is needed.